When `follow --archive` stores frames in the database, it cannot tell where each frame sits in the live recording file. Without those offsets, frames that miss the database (say, while PostgreSQL is down) cannot later be caught up from the recording. The recording should report, after each append, where that append began and where the file now ends.

Today LiveRecording opens or creates the file and appends each frame's buffer to it, with its timestamp frame where it writes one. It keeps no position, so a caller knows nothing of where a frame landed. The archive follower needs that: each queued frame carries its place in the recording, so missed frames can be re-read from the log. I'll keep two offsets. At open they both start at the file's size taken from stat. After a successful write I ask lseek with SEEK_CUR for the descriptor's position and treat it as the end, and the append's start is that end minus the buffer length.

I prefer reading the real position over adding the buffer size to a running counter. The descriptor sits at the file's end after the write, so the result stays right if another writer grew the file. If lseek fails I keep the old end. If the buffer is larger than the end, the start clamps to 0. A test should append twice to an existing non-empty file and check that both offsets match the bytes on disk.